This test file does not match what the project's formatter produces. Running the formatter over the tests rewrites two spots: the mean-case table, and the instantiation of the full-scale known-answer cases. That leaves unrelated churn in the working tree whenever someone touches the tests. Nearby test files are being reformatted the same way. I want the file laid out exactly as the formatter lays it out, with no change to any test case, value or expectation, so that later edits only show real changes.

The file's logic is fine; only its layout disagrees with the formatter. In the `INSTANTIATE_TEST_SUITE_P(KnownAnswers, FullScale, ...)` call, each `ScaleCase` is wrapped by hand on its own line and aligned under the open parenthesis of `::testing::Values`. The formatter instead breaks right after `INSTANTIATE_TEST_SUITE_P(`, puts `KnownAnswers, FullScale,` on their own line, and packs two cases per line. In the `MeanCase` list it pulls `MeanCase{"no_values", {}, 0.0}` up onto the line ending with `"forty_values_leave_nothing"`, probably because both fit within the column limit. The other test files being reformatted alongside show the same kind of rewrapping at long lines.

That merged line reads worse than one case per line. I could keep the old layout by fencing the table off from the formatter, or by adding a trailing comment to force a break. But that would be a special case someone has to keep up, and the rest of the suite simply takes the tool's output. So I accept what the formatter produces and keep the file stable under repeated runs.

Nothing about behavior may move. The six `ScaleCase` entries keep their bits, factor, ranges and expected scale, in the same order. The `MeanCase` entries keep their names, inputs and expected means, so the generated test names and the known answers stay as they are. No new test is needed. What I check is that the existing cases still pass unchanged, and that running the formatter again over the file leaves it untouched.